Every caller that reads or writes a stored prompter key (settings, mic permission, script list, resume point) has to pass that key's fallback value, or a bare nullptr, along with it. It is easy to get wrong and the same default gets repeated at each site. The key alone should be enough to read or write its stored value and get the right default. The voice pack should likewise be reachable from the window context without the settings model knowing how it is owned.

Today `PrompterSettingsModel::settings()` and `change()` call `m_store->readStored(prompterkeys::kSettings, prompterkeys::settingsFallback())`, and the write passes the same fallback a third time. `PromptSession` and `PrompterPlayModel` repeat the pattern for `kMic` with `micFallback()`, `kScripts` with `listFallback()`, and `kTake` with `nullptr`. The default is a property of the key, so I want `LocalStore` to find it from the key. The other choice, wrapping each key in a small helper function, would leave the duplication in place. `readStored` and `writeStored` will need a one-argument form, probably backed by a table in `prompterkeys`. Every call site in the session, the play model and the tests has to move to it in the same change, or the old two-argument overloads linger. I still need to check that `kTake`'s default resolves to null, so that `resumePointFromJson` keeps returning no point for an empty store.

For the voice pack, `setCtx` currently uses `ctx->voicePack()`. I'll switch it to `&windowVoicePack(*ctx)` from speechmodule, matching the play model, so the speech module owns that lookup. Tests should pin three things: reading `kSettings` from an empty store still yields default settings; a change merged through `changedSettings` round-trips; and an unknown or absent take is treated as no resume point.